On the three worked-solution screens, reaching a mixed-number field with Tab should look and behave the same as clicking into it: that field alone gets its frame, and its text is not selected. Otherwise the next keystroke could replace what the user already typed. Tab focus needs covering on all three screens, not only direct focus.

The panel tests already check that the focused field alone is framed and that clicking the background removes the frames and restores the background prompt in Label7. Nothing yet checks keyboard arrival. Qt line edits usually select all their text when focus comes by Tab. Whether the field widget overrides that, and whether its framing depends on how focus arrives, still needs a look in its focus handling. Any fix belongs in the field itself, so all three screens inherit it.

The test should press Tab from whatever widget has focus and record each of fields 0, 1 and 2 as it is reached. On arrival it checks that the field has a frame and that selectedText is empty. I don't want to hard-code the tab order, since the panel sits among other controls that differ by screen. So I cap the loop at 50 presses, stop once all three are reached, and then require that exactly three were reached. That also catches a field that Tab never reaches. Adding the set header is all the test file needs.